Activating the camera on Linux gives up when no "Ostrela" loopback device can be had. That happens when the module is missing, is built only for another kernel, or is loaded without that device. In those cases the camera service is never installed, even though PipeWire clients could still use the camera. Activation should still set up the service, then report the device problem.

Right now activateDevice calls fail() as soon as the v4l2loopback route is blocked. The module-for-another-kernel case ends with result 1. So when there is no device, nothing is written or started. But the camera program can publish through PipeWire without the loopback device. Stopping early throws that away, and sandboxed browsers lose the camera too. I want to install the service regardless and still tell the user what keeps the loopback camera away. Because that outranks the service step, I keep a deferred outcome, deviceOutcome_, which I clear in startNext. finish() and fail() consult it through takeDeviceOutcome before their own result, so it is reported however the service step ended. Making installService itself failure-aware would spread the device branches through the service code, so I am not doing that.

The messages gain ", so only PipeWire clients see the camera." The troubleshooting text should mention PipeWire. Tests should pin down a few things. The service calls still happen and the unit file exists. A failed service state still reports the module problem. No pkexec runs, and the error codes stay the same.